Recording a note-on while no track is followed (followedTrack of 64) reserves five unwritten words. Step recording and realtime recording each carry their own copy of this rule, so the two can drift apart. Realtime recording also keeps its own list of which kinds are 8-byte events instead of using the stream's event sizes. Both recorders should share one definition of each rule.

Today writeStepNote and startRecordedNote each check for NO_TRACK_FOLLOWED. If roomFor allows RESERVED_NOTE_UNITS, they commit that many words and leave them for the host to fill. When there is no room they do nothing. I want this in one inline helper next to timeFromLoopStart, in the shared event header that both recorders probably include. The comment on RESERVED_NOTE_UNITS moves onto the helper, and each recorder just returns into it. Behaviour must stay the same: five words when they fit, nothing otherwise, and the contents are never written.

In the realtime recorder, the SHORT_EVENT_KINDS bitmask repeats knowledge the event-size code already has. I'll probe eventUnits with a header built by eventHeader and record only when the result is SHORT_UNITS. I'll also use eventKind in place of the manual shift in openNoteEvent. While there, I'll pass the quantized start through streamTime so it matches the other stream times, which probably keeps it within MAX_STREAM_TICK; that needs a look.

Tests should pin down five reserved words with room and no change without room, for both recorders. They should also check that a controller or tempo message is still recorded while 16-byte and system kinds are not. Finally, they should cover quantized times near the tick limit.